Exporting a song to PDF is still several times slower than painting the same pages straight with Qt. Songs with many chords after bar lines, such as freedoom1's E1M8, lose a lot of time measuring each such chord on a scratch image before placing it, and fitting the ties' curves costs more than it should. Exports should get closer to the floor's cost without changing the output. The performance notes in the file should be updated to record the new cost.

Before a chord after a bar line is placed, `InkOf` measures it on a scratch image. It reads every pixel of every row and tests each one against pure white and a grey of 250. Most rows are entirely white, because a measure's drawing is small compared with its reach, so nearly all of that work finds nothing. I will compare each row's memory against a row of white and skip it when they match. In a row that has ink, I find the first and last inked pixels and read only the span between them for the columns. The row's ends become those two pixels directly. The backward search for the last inked pixel always stops, because a first inked pixel has already been found in that row. I am putting the test in one `Inked` helper so the rule that near-white is not ink stays the same everywhere.

In the tie fitting, the `at` lambda recomputes `Exact` and a modulo on every read. I will build the ring's samples twice round once, since an edge ends at most one round on, and I will inline `BezierAt`. The comment then needs the new callgrind counts, the ties' share, and E1M8's before-and-after figures. A test should cover ink at both edges of a row, specks with white between and above them, light grey next to near-white, the image's last pixel, and an image of near-white alone, which should count as empty.